The GStreamer overlay element and the OBS filter each keep their own copy of the background eye-detection worker. The two copies differ in how frames are handed over, in how results come back and in how problems get reported. A fix made in one is not made in the other. We want one worker in the shared host library that both plugins use. It should take frames whether they are bottom-up or top-down, and it should send its warnings through each plugin's own logging. Detection behaviour should stay as it is in both plugins.

In this file, `Stream` holds a `std::unique_ptr<EyeWorker>` that comes from the GStreamer integration's own header. `ReportEyes` calls `Offer(s.hostFrame.data(), s.width, s.height)` and then takes `Latest()` as a `host::FrameEyes`. `Start` builds the worker from a detector it has already created, so a missing cascade can fail the element cleanly. The OBS filter has its own worker with a different surface: it is default-constructed, and its `Latest()` returns an optional `EyeResult` that the caller has to unpack. I am moving the worker into `host/eyes` so that both plugins share one implementation.

The shared `host::EyeWorker` has two constructors. GStreamer keeps its eager path: it passes the already-made detector together with a warning callback that calls `GST_WARNING_OBJECT` on `self`. OBS passes a factory wrapping `host::EyeDetector::Create`, so creation can wait, plus a callback that calls `blog`. A callback is better than having the worker log on its own, because the host library should not depend on either plugin's logging. Frames arrive as a `host::BgrView` made of data, width, height, a stride and a bottom-up flag. The stride here is `int64_t{s.width} * kBytesPerPixel`, widened before the multiply. `hostFrame` is bottom-up, so the flag is true, while OBS's `before` buffer is top-down. Passing the orientation explicitly is cleaner than making the worker assume one layout, which is probably why the two copies drifted apart.

The old integration header and source have to be deleted and the build files updated. Tests should check that bottom-up and top-down views of the same image produce the same eye positions. They should check that `Latest()` returns empty before any result is ready. They should also check that a detector failure goes to the warning callback and does not throw on the streaming thread.